The data file stores its texts in Windows-1252. Today a name typed with a letter outside that code page, such as "ő" or an emoji, is quietly saved as "?". The same goes for the data set's comment. Such text should be refused in every cell, box and the comment, with the offending characters named and the typed text kept so the user can spell it another way. Separately, when an edit changes which subject, group, teacher or rooms a subject entry names, the side panel still shows the old records. It should follow the entry.

Right now GuardaComentario runs the memo's text through plat::AAnsi and copies up to kLongitudComentario bytes into ComentarioDatos. Any character Windows-1252 cannot hold turns into "?" without a word to the user. The cell validation hook in ConectaValidaciones has the same gap, and it only covers some of the tables. I want a single message builder, a static LetrasFueraDeAnsi on the frame, that quotes each offending character once, treating a surrogate pair as one character. It has to be formatted outside the Windows-1252 message buffer, otherwise the very characters it names would show as "?". Both the cells and the comment will call it.

For the comment, a refusal leaves ComentarioDatos as it was and leaves the memo holding what was typed. Many roads commit the comment, so the first refusal raises a flag, comentarioRechazado_. While it is set, further attempts return silently, and a posted single-shot clears it just before the box is shown. That keeps the user from getting a stack of identical boxes. The message quotes the line holding the first bad character, cut at 60 characters.

For the panel, a click into it commits the cell being typed first. So the data-change handlers for subject entries need to compare what the entry named before and after LeeLineaAsig. I'll do that with NombresEntrada, which concatenates the raw ASIG, GRUP, PROF and AULA fields, and PanelSigueEntrada, which reloads through ActualizaPanelPref only when that string changed. This mirrors the existing ConexionesEntrada/RehaceConexiones pair. Tests should check that FueraDeAnsi names each lost character once, in order, and that "?" and the code page's own letters such as €, œ and Ÿ do not count as lost.